Showing a tag's value text or working out a page's raster size reads the tag's whole value into memory, however large its count is. A file only has to declare one entry with a huge count for a short preview or a byte-count sum to allocate and read that much. I want value texts to read no more than they can actually show. I want the raster size to be summed without holding the whole byte-count list in memory. Both must still report the same texts, sums and errors for normal files.

Today each text path calls EnsureValueQuiet(entry), which loads the entire value. That holds for RationalText, for AsciiText once the count is above 4, and for the list branch of ValueText. ListText then walks up to entry.FCount elements but stops as soon as the text would pass the limit. AsciiText keeps only min(limit, FCount) characters. So nearly everything loaded is thrown away. ComputeRasterSize calls GetValuePtr on the ByteCounts entry, which materialises the whole list, and then sums it with ElementAt. The memory cost follows the declared count, not what the caller needs.

The value loader is getting a byte budget. EnsureValue takes a need, and the entry records in FLoaded how many bytes it holds. That lets each text ask for its own bound. A rational needs 8 bytes. ASCII needs min(limit, FCount). A list can show at most limit/3 + 1 values, because every value after the first costs at least "0, " and the first is always shown. So it asks for that many values times TiffTypeSize. ListText then has to know how many values are really present. I am giving it an available count: inlineMax for inline lists, FLoaded / typeSize for loaded ones. It loops to min(FCount, available). The ",..." marker should still appear, because available is at least what the limit can show. This is worth checking against the tail of ListText.

For the raster size, a partial load does not help, because the sum needs every element. I could load the list whole and accept the cost. That would undo the point of the change. Instead, a SumValue helper sums in place when the value is inline or fully held (FLoaded == FSize). Otherwise it seeks and reads RasterChunkSize bytes at a time through Reader, with one chunk-sized buffer. It adds 1-, 2- or 4-byte elements with wrapping 32-bit arithmetic, as the old loop did. Time then grows with the file, but memory stays at one chunk.

The error behaviour needs care. GetValuePtr used to fail before the type check. I still want a value that runs past the end of the file to be reported at that same point. So for FSize > 4, I check ValueInFile first and report "Premature end of data" with the usual "Reading …ByteCounts Tag Value" prefix. Read errors from the chunk loop come later, after the type check, and use the reader's text under the same prefix. The chunk loop steps by width within each chunk. That relies on the chunk size being a multiple of 4 and on FSize being count times width, which I should confirm in how FSize is computed. The loaded-bytes tracking also needs supporting work elsewhere: EnsureValue reloading a value that was partly held, and pool trimming between pages. I am handling that alongside, and it still needs a look for interactions with callers that expect the full value.

Inline values need no load at all. EnsureValue returns early for tvsInline, so RationalText's inline check and SumValue's inline branch both keep working. An entry whose state is not little-endian or converted still yields an empty list text, as before.

Tests should cover several cases. A ByteCounts entry whose declared size runs past the end of a small file should give the premature-end error, not a large allocation. A valid list of well over 64 KiB should give the same sum as summing it whole, including a value that straddles a chunk boundary. List and ASCII texts for long values should match the old output, ",..." and "..." included. They should also leave FLoaded well below FSize.